When a block of attribute runs has to switch from one-byte to two-byte entries because a long run arrives, it loses the spare room it was built with. Later edits in that block then reallocate or split it more often than needed. Widening should keep the block's room for runs.

RunArray stores run lengths in a byte vector, one byte per run while narrow and two once wide, with size() halving the byte count when wide. widen() moves the narrow bytes out and calls assign with twice the old size. That leaves the new vector only big enough for the runs already there, so the headroom from building blocks front to back is lost exactly when a block starts holding long runs. I plan to reserve twice the narrow capacity before the assign. That keeps the same number of run slots, and a later assign does not shrink capacity. A zero-capacity vector just reserves nothing.

While I'm here, I want to drop isWide(). Nothing probably reads it, but I need to check for callers first. I also want to reword the kMaxRunsPerBlock comment so it says plainly that 1024 one-byte runs make 1 KiB, over which a block's fixed cost is spread. A test should widen a block that has spare capacity and check that the lengths survive and that capacity() / 2 is at least the old capacity.